The result-waiting code has two pieces of plumbing that only it can use. One keeps a subscriber registered with the subscription hub for a scoped lifetime. The other suspends until that subscriber's next change or until an optional deadline passes. Task progress reporting is coming, with its own per-task key and channel, and it needs the same register-and-wait behaviour. Those pieces should be shared so the progress work does not copy them. Waiting for a result must behave exactly as it does now: the same wake-ups, the same deadline handling and the same unregistration.

Today this file defines `Membership` privately. It joins a `redis::Subscriber` to a `redis::SubscriptionHub` on construction, leaves on destruction or an explicit `leave()`, and cannot be copied. Next to it sits `wake_or_deadline`. With no deadline it waits on `sub.wake()` and returns true. If the deadline has already passed it returns false at once. Otherwise it races the wake against a `steady_timer` in a parallel group with `wait_for_one` and reports whether the wake finished first. `await_result_op` uses this twice: first to wait for confirmation or failure, then in its loop that watches for new messages.

Progress tracking brings a progress key and a progress channel per task, and a caller watching progress will need the same scoped hub membership and the same wake-or-timeout wait. Both helpers live in an anonymous corner of this translation unit, so nothing else can reach them. I'll move them into `lib/membership.hpp` and include it here. That also drops the asio includes for deferred, parallel_group, steady_timer, this_coro and use_awaitable from this file. This file still uses `asio::awaitable`, so I need to confirm that type stays declared through the remaining includes.

While moving `wake_or_deadline`, I'll change it to take the wake handle, meaning whatever `sub->wake()` returns, instead of the whole `Subscriber`. The function only ever touched `wake()`, so taking the subscriber tied it to one type for no reason. A progress waiter may hold its wake source differently, and the narrower parameter fits it. There is a lifetime point too. The old version held a reference to the subscriber across suspension points and relied on the caller keeping it alive. If `wake()` returns an owning handle, which is likely, passing it by value keeps it alive for the whole wait. I still need to check what `wake()` returns so the parameter type matches without an extra copy or a dangling reference. The two call sites here just become `wake_or_deadline(sub->wake(), deadline)`.

The semantics must not drift. No deadline means waiting indefinitely, and that is how `kForeverMs` is meant to be used: a longer request waits with no deadline at all. An already-passed deadline returns false without touching a timer. In a race, true means the wake came first. `Membership` must still leave on destruction so an abandoned coroutine does not leave a stale subscriber in the hub.

Tests should pin down three things. `await_result` returns the value once it is confirmed. It gives up at the deadline when nothing arrives. It re-reads when a message arrives during the second wait. A helper-level test would be useful too: an expired deadline yields false immediately, and the subscriber is gone from the hub after the membership goes out of scope.